When I extract only some entries of an ACE archive by setting FileSpec, entries I did not ask for can still interrupt the run. If an unwanted entry is enciphered, I get a password prompt for it through OnGetPassword. If there is no handler, the whole run is reported as failing and cancelled. If an unwanted entry hits a library error, such as an unsupported method, that error is reported too. Entries outside FileSpec should be passed over silently: no prompt, no message, no cancellation. Only the wanted files should be extracted and reported.

Today AnswerPassword asks OnGetPassword, or reports msgEventNotAssigned and cancels when there is no handler, for whatever entry the library is working on. It never looks at whether the run wants that entry. AnswerError behaves the same way. For an archived-file error it takes the name from the library record, maps error->global.code through ErrorMessage and reports it. The library cannot be told up front to skip an entry. StartFile already records the decision in current_, with active set and accepted set only for counted, wanted files. Unwanted files get delete_after or protect_existing instead. So the information is there, and the answer callbacks just ignore it.

The fix is to consult current_ in both callbacks. When current_.active is set but current_.accepted is not, AnswerPassword returns kAceAnswerNo so the library skips the entry. In AnswerError, an archived-file error on such an entry returns kAceAnswerOk with nothing reported. Global errors, and errors that come with no current entry, still go through the usual path. I prefer answering "no" over inventing an empty password, because it lets the library skip cleanly.

The password messages currently use EntryName(). I want the name the library gives the entry, OEM-converted. StartFile computes that name anyway, so I'll store it in current_.name and use it for the prompt and the failure messages when an entry is active. When no entry is active I fall back to ArchiveFile(). The header's CurrentFile struct gains that field.

The test should build an archive with an enciphered entry, a packed entry the test library errors on, and a plain a.txt, then set FileSpec to a.txt alone. It should pin down that Extract returns 1 and that a.txt holds its content. The library log should show "no" to the password request and "ok" to the error. Nothing should be reported, and only a.txt should remain in the output.